The test that asks for a locked keyring once, and then reports a refusal, only checks the keyring plugin on its own. The program's shared keyring has to behave the same way when the keyring is locked. It reads open items over a session of its own and hands locked ones to the plugin. Today nothing checks this, so the program's path can drift from the plugin's without any test failing.

Right now asksOnceThenSaysRefused loads the keyring plugin, creates a secret service with a 10000 timeout, and keeps it in a unique_ptr. It writes a password, locks the keyring and checks that it is locked. After that it exercises the ask-once-then-refuse behaviour against that one object only. Keyring::shared() is now what the program actually uses. It reads open items over its own encrypted session and is supposed to leave a locked keyring to the plugin. The locked case goes through exactly that handover, so it needs the same coverage.

I'll turn the test into a data-driven one with a bool "program" column and two rows, "keyring plugin" and "program". The plugin's secret service is still created every time, but I hold it under a different name and point a raw Keyring pointer either at Keyring::shared() or at the owned object. That way the rest of the test body runs unchanged. Because shared() is not owned, I must not wrap it in a unique_ptr. Both rows should pin down that the unlock prompt appears only once and that later reads report refused rather than not found.